The fluid data manager reads and writes its tables only in the program's own folder. That folder is often not writable for the user. Editing fluids there also changes the shipped tables for everyone. When a user folder is set, user edits should go there, and the shipped tables should stay untouched. On later starts, the user's copy of a table should be read instead of the shipped one. Tables the user never changed should still come from the program folder. An old-format fluids file should still be converted and renamed where it was found.

Today FluidFilePath simply joins ProgramFolder, the fluid tables folder and the file name. Every read and write goes through it: loading, rewriteCategory after an add or remove, and the conversion of an old fluids file in CheckForAndLoadOldVersionOfFluidFile. So every edit lands in the program folder. The form already has a UserFolder member, which the test sets, but this path logic ignores it.

I'll split the one path into a read path and a write path, as the fitting manager is getting FittingFilePath and FittingWritePath. The read path prefers UserFolder plus the relative name when that file exists there. Otherwise it falls back to ProgramFolder. The write path uses ProgramFolder when UserFolder is empty, so behaviour stays the same without a user folder. With a user folder, it creates the tables folder there with mkpath on first use and returns a path inside it.

I'll keep both paths per file rather than switching the whole folder at once, because the user usually copies only the categories they edited. rewriteCategory and the saving of converted user gases and liquids switch to the write path. The rename of the old fluids file is different. It should happen beside the file that was found, not at a path derived from the table folder, so I'll build the new name from the source file's own directory. That stops the rename from pointing into a user folder the file was never in.

The test should set UserFolder to a temporary directory, add a gas and remove a liquid, then check three things. The program folder's files must be byte-identical to before. The user folder must now hold trn_Gases.trgau and trn_Liquids.trli, but not the untouched trn_Gases.trga. A fresh form given the same folders must load the user's copies: Argon and Water are present and Benzene is gone. Whether the load path uses FluidFilePath for every category needs a look, and so does any caller that writes through FluidFilePath directly.